The plug-in's teardown skips the step where it should save the main window's position and size, leaving only a comment that says there is nothing to save. Release should have a real, named place for saving window placement, called at the right moment in the shutdown order. For now that step may do nothing.

Right now releaseSteps in QuorvaleKaraokePlugin closes and resets mainWebView_, resets environment_, and then reaches a comment. The comment says the placement store and the panic hotkey both belong to the window backend, and that with neither registered there is nothing to save or release. After that it clears hotkeyRegistered_ and detaches events from mainWnd_. So placement saving exists only as a remark. There is no hook where it could later happen. I want a real SavePlacement member, called from releaseSteps after the web view and environment are torn down and before the window's events are cleared. Its body stays empty, with a comment explaining that the backend's placement store keeps the window geometry. That way the shutdown order is fixed now without pretending to persist anything.

The old comment also needs to split. The hotkey part becomes its own note saying it is registered only while the audience window is shown. The class declaration in the header probably needs the new method added. The call runs inside the try in Release, so if it ever throws later, the existing catch there applies. A test should check that Release on a plug-in whose window never opened still completes and clears hotkeyRegistered_.